The test child program has no way to write to the debugger output on cue. The tests of the code that captures a child's debugger output need a child that writes one full line, waits until the test lets it go on, then writes a line split across two calls and ends with a chosen exit code. Without it, ordering, line joining and exit code reporting go unchecked.

Run dispatches on the command word. The existing command posts messages to a window and waits up to MS milliseconds for the named event DONE, through OpenNamedEvent. Numbers go through Number, and a command line that doesn't match returns kWrongCommandLine, which is 99. I'm adding a command of the same shape that takes GO, CODE, FIRST and SECOND, so args[2] through args[5], which means it needs count of at least 6. It writes FIRST with a line feed in one OutputDebugStringW call. Then it opens GO and waits on it. It writes SECOND and then the line feed as two separate calls, and returns Number(CODE) cast to UINT.

The wait lets a test check that the first line has reached the capture while the child is still running, before it sets the event. The split write checks that pieces without a line end get joined into one line rather than broken or dropped. The wait is capped at 60 s, so a test that never sets the event can't hang forever. If the event can't be opened, the child skips the wait instead of failing. The usage comment at the top needs the new entry too. A test should pin down that FIRST shows up before GO is set, that SECOND arrives as one whole line, and that the exit code matches CODE.